Turning on word/phrase forecast currently does nothing. The engine never loads the forecast data file, so no forecast texts appear. When the setting is on, the engine should load "fccdic.bin" and produce forecast texts from its rules. It should free the data when the setting goes off or the engine closes. A missing or damaged file should simply leave the forecast unloaded.

Right now the forecast section of CChnChars only has m_forecastShown, m_forecastItems and a placeholder comment. IsForecastLoaded and LoadForecastData both return false, and FreeForecastData does nothing. So there is nowhere to hold the loaded data or the match captures. I'll give the class a std::unique_ptr<ForecastData> that stays null while nothing is loaded, a CaptureSlots for matching to fill, and m_forecastPath, set in SetDataPaths next to the depend paths. Making "loaded" mean "pointer non-null" is better than a separate flag, because it is simply true or false and freeing it is just a reset.

I'll also declare GetForecastResult, which adds a rule's texts to the items from a given part onward, and move the stubs out. Tests should cover several things. Loading and freeing should follow useZiCiForecast through UpdateForecastLoad and Close. A truncated file or a missing file should leave the pointer null. A null rule should make GetForecastResult return false. Reading a cyclic rule from part 1 should give the second literal with its GBK comma.